The routine that records the NF-e's carrier and fills the bill-of-lading (conhecimento) carrier from the registered carrier currently lives inside the imported-products form. That keeps it tied to the UI. It should live with the other NF-e import data operations so it can be reused and tested without the form.

Today TFProdutosImportadosNFe::PAtualizaTransportadoraNFe does the carrier work itself. It reads the transporter CNPJ and CPF from m_leitor. If a CNPJ is present, it calls m_dm.PGravaTransportadoraNFe with person type "J". Otherwise, if a CPF is present, it calls it with "F". Then, only when m_conhec.CodTranspt is empty, it strips the document to digits and looks it up through Consultas().FTransportadora. On a hit it fills the code, name and vehicle plate. Apart from that lookup, everything already goes through the data module, so I'll move the method onto TDmImpNfe. It takes the reader and the conhecimento by reference and builds its own TConsultasProdutosImportadosNFe from m_conexao. In the header a forward declaration of TDadosConhecimentoNFe is enough, and the .cpp includes the real headers.

The form's BtConhecClick still guards the call with a non-empty CNPJ/CPF check and wraps it in a TTransacao. I keep that as it is and only swap the call target. The form's private declaration is dropped. Behaviour to pin in a test: CNPJ wins over CPF; an existing CodTranspt is never overwritten; an empty digits-only document skips the lookup; and a miss leaves the conhecimento untouched.